The DirectX Filters dialog shows its window title and its Properties and Close buttons as fixed English text. No translation can reach them, so a localized build still shows English there. These strings should go through the application's translation system, like the other windows' user-visible text.

Right now CFilterDialog builds properties_ and close_ from QStringLiteral and sets the window title the same way. The literals are compiled in as-is: lupdate never extracts them and the installed translator never sees them. The other windows are moving to QCoreApplication::translate with their class name as context, so this dialog should do the same for consistency. That way the .ts files group the dialog's strings under "CFilterDialog".

I use QCoreApplication::translate rather than tr(). It works in the member-initializer list without relying on the class's Q_OBJECT setup, and it matches the call form of the sibling windows. Using it means adding the QCoreApplication include. The initializers run at construction, so whichever translator is installed before the dialog is built decides the text. A language switch after that would not update the labels. A test should check that the title and both button labels still read "DirectX Filters", "Properties" and "Close" when no translator is loaded. The .ts files also need regenerating.